Several clients (for example a cashier terminal and a self-service kiosk) drive the same station, and today nothing stops one of them from authorising or stopping a pump that another is serving. Operators need a way for a client to hold a pump for a while, so that other clients' authorise, stop and unblock requests are refused until the hold ends. The hold should end on request, after its time runs out, or once the sale made under it is cleared. In the same spirit, a sale lock should be something a client can take back, and the station should free locks left behind for too long.

Right now TStation's Authorize, StopPump and Unblock take a line and address and act on them. They have no idea who is asking. The sale side already takes a client name: LockSale and ClearSale go through the private Claim with a "lock" or "clear" verb, and the journal records that. But there is no way to undo a lock, and a client that dies while holding one leaves the sale stuck. Pumps carry no ownership at all.

My plan is to add a Client parameter to Authorize, StopPump and Unblock and give it an empty default. That way existing callers, and clients without a name, keep compiling and behave as before. A private Reserved helper returns an optional refusal, which keeps the check in one place. Each command can return it early instead of repeating the lookup. The reservation state lives in a separate object next to the journal and the event bus. The journal gets a reservations table with an active-per-pump unique index, so a reservation survives a restart and two clients cannot hold the same pump. Reserve, Release with a Force flag, and two queries (one pump's reservation, all reservations) complete the public surface. Claim takes a Force flag so that UnlockSale can reuse it with an "unlock" verb rather than adding a parallel path.

Nothing expires without something checking the clock, so a public Housekeep does the work. It expires reservations, and it asks the journal to return locks older than the configured LockTimeout to payable, publishing a "lock_expired" sale event for each sale it frees. The station runs it once a second on a thread that Start creates and Stop wakes and joins. A journal error there only skips that round.

Some edges need care. The async variants stay without a client, since they serve recorded runs. Releasing someone else's reservation, or unlocking someone else's lock, must fail without Force. Unlocking a sale that is not locked reports not locked. Tests should pin these cases: a second client is refused authorise, stop and unblock on a reserved pump while the owner gets through; a reservation ends after its time and when its sale is cleared; a stale lock comes back payable and emits lock_expired. The server's routes that call these functions also need a look.